The soak run reports resident memory only twice, once after the warm-up and once at the end. From that you cannot tell whether memory levels off or keeps creeping up. The soak output should also show the memory course across the whole run, so a slow leak stands out.

Today the soak's main sets a single-shot timer at std::min(60000, durationMs / 3) to record megabytesAfterWarmUp. At the end it reports that figure beside megabytesAtEnd. Two points can't separate a plateau from a steady rise, and a rise is exactly what the soak is meant to expose. The toggle colouring elsewhere moves away from style-sheet dynamic properties, and memory is probably worth watching across that change.

I'll add a repeating QTimer that appends residentMegabytes(), formatted with one decimal, to a QStringList. I'll space the samples at durationMs / 12 so the run gives about a dozen points. A std::max(1000, …) floor stops very short runs from sampling too densely. With that floor a short run yields fewer points, so the printed interval of minutes / 12.0 isn't exact for such runs. I can live with that.

I'll print the course with printf after the existing warm-up and end report, joined by spaces. I'll leave it out of checks because there is no pass threshold for memory yet. It only needs to be read by eye.